The tests talk to the virtual printer's HTTP page by including cpp-httplib and using its client directly, including this Windows loopback-and-spooler test. We want the tests to stop depending on that library's header and API and to go through one small HTTP client the test support code owns, so that the library can change or be dropped without touching every test.

Right now this Windows test includes httplib.h, builds an httplib::Client on 127.0.0.1 and the printer's HTTP port, and sets a 30-second read timeout before it polls for the stored job. The same pattern is repeated across the other printer tests: direct httplib clients, httplib::Headers, and a DataSink-based Post with a given content length in the load test. Each of them is coupled to the library's header and naming.

I am moving all of them onto a shared test client in support/http/http_client.h, in the streamcheck::testing namespace. Here that means dropping the httplib include and using HttpClient with SetReadTimeout(30s) in place of set_read_timeout. The Get calls and the checks on the response's status and body should read the same as before. I keep the client's surface small and in our own style: Get and Post with optional headers, and a PostPieces that returns string slices instead of writing to a sink. The test itself pins nothing new. It should behave exactly as it does now, storing the job and serving it over HTTP within kPatience, and I will probably confirm that by running it.